The data form's free-text fields take text of any length, but each value prints into a fixed column of the résumé. A long name, or an e-mail or web address with no spaces, can run into the photo, past the page frame, or down into the row below. Lines can also be cut off below the label, so characters silently go missing. Each free-text field should accept no more than its column can hold. At that limit, in the lettering styles that fit a row, the value should wrap inside its column, with every character and every line printed.

Today the data fields are attached to their edit boxes by name in `BindComponents`, and nothing limits how much a user types. The résumé labels receive whatever caption the state carries. Whether a long value stays inside its column depends on the label's word breaking and on where the next control sits. The template tests check texts and page counts, never geometry, so nothing catches overflow. The fix is to give each `TDataField` of kind Edit a `MaxLength`, apply it to its `TEdit` when binding, and then prove that the chosen limits really fit. That proof is the part I'm writing in the template test file.

The test fills a styled résumé from `FullResume`. It overrides every free-text caption with the longest value its field allows, then calls `Apply`. I build those values two ways. One is words in capitals, the widest ordinary case. The other is one unbroken run of "m", which stands for an e-mail or web address that the breaker cannot split at spaces. Each value starts with the label's own name. When a line turns up on the page, I can then tell which label it came from and not match another label's filler by accident. The length comes from looking up the field in `DataFields()` by name, so the test follows whatever limits the table sets rather than repeating numbers.

For each label I check three things. First, the label's `FormattedLines` joined back together equal the text, so breaking loses nothing. Second, each line appears among the printed text records; I remove each match as I find it, so duplicate lines are counted honestly. Third, the label fits its room. I could hardcode column widths per label, but they would rot whenever the template moves. Instead I measure the room from the band itself. The right limit is the nearest printable to the right that overlaps the label's first line at its middle, the photo included. Failing that, it is the band's width less a millimetre for the page frame. The bottom limit is the top of the nearest control below that overlaps horizontally. I skip `TQRShape`s, since the frame and rules are drawn behind the text and are not neighbours.

Edge cases need care. Stored positions are rounded, so two labels on one row can differ by a fraction of a millimetre. Treating anything lower than half a line as "below" avoids counting a sibling on the same row as the next row. The bottom check also allows one unit of slack. A label with nothing beneath it gets a huge bottom, since it may stretch its band. I turn the line height into 0.1 mm from `TextHeightOf` for "W" and `ScreenMetrics::PixelsPerInch()`, at 254 tenths of a millimetre per inch.

I run this for Arial and Monotype Corsiva only. Brush Script MT's line is taller than half a row in the personal data, so the half-row rule would misread its neighbours and no limit could be honest there. I note that in a comment rather than hide it. `SCOPED_TRACE` names the font, the filler style and the label, so a failure points at one column.

The main-window test should also pin that every Edit field has a positive `MaxLength` and that its edit box carries exactly that value. That way the limit the résumé test trusts is the one the user actually meets.